The VelmoraUI widget clock classes cannot be used when VelmoraUI is built as a shared library. Their symbols are not exported, so code outside the library fails to link against them. This includes tests that install the manual clock to move time by hand. The three clock classes should be usable across the shared-library boundary, like the rest of the UI library's public headers.

The header declares three classes. VelmoraWidgetClock is an abstract base with virtual now() and sleep(). VelmoraSystemWidgetClock wraps system_clock and an Asio steady timer, and VelmoraManualWidgetClock is the test clock with its own out-of-line constructor and destructor. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members probably stay internal to VelmoraUI. A consumer deriving from, constructing or dynamic-casting them then fails to link. The same export macro is being applied across the UI headers, for example to VelmoraMainTask, VelmoraObservation and the widget client classes, so the clock should follow that pattern.

I include "velmora/ui/export.hpp" and put VELMORA_UI_EXPORT on the class itself. Marking individual members would miss the vtable and typeinfo, and the derived classes need the base's typeinfo visible. The forward-declared ManualWidgetClockCore stays internal. A test should build VelmoraUI shared and link an external target that constructs VelmoraManualWidgetClock and calls its members through a VelmoraWidgetClock reference.